The main window finds processors on the network, serial and USB, but a search result only leaves a list of device IDs behind. Nothing shows up in the card area, and the Device menu's demonstration models do nothing. Selecting or removing a device has no effect either. Each processor found should appear as a device card in the card area, and one the window already knows should not appear twice. Picking a model from the Device menu should add a demonstration device of that model. Closing the window should close and free every device it still shows.

Right now CVantorDlg keeps a bare CRect for the card area and a vector of six-byte DeviceIdBytes. OnSearchResult overwrites that vector with the IDs of the records the last search named. LastFoundIds exposes it so the poll test can check it. Nothing turns those IDs into cards, and nothing owns any devices. That is also why the USB search is built with an empty callback: the window has no device table it could ask whether a USB device is online.

The window needs a real model of its devices. I am replacing the ID vector with a CDeviceS table and the plain rectangle with a CManage_More card area. CardAreaRect then delegates to the card area's GetAreaRect, so callers of that accessor are unaffected. I considered keeping the ID list and building cards from it later, but that keeps two sources of truth that can drift apart. The card area and device table are probably what the device cards and selection logic expect anyway. Found records go through AddFoundDevice, which skips a record whose processor the table already holds. That way a repeated poll answer does not stack duplicate cards. AddDemoDevice takes a MachineType code and creates a device bound to no processor. The Device menu commands map to those codes through a table whose codes are not in menu order, and an OnCommand override routes them.

The edge cases are mostly about lifetime and pointers. The serial and USB workers run on their own threads. The USB one will now call AnyUsbDeviceOnline on m_devices. So the destructor has to stop both searches before DestroyDevices frees the table, or a worker could read freed devices. DestroyDevices takes the table's lock, deletes each device and clears m_pSelected so nothing dangles. OnDeviceRemove should likewise clear m_pSelected when the removed device is the selected one, and that still needs a look. The FIR models have no Chinese texts of their own, so the menu text routine must not overwrite them when the language is Chinese. The speech enhancer is a distinct model code that probably needs its own handling when created.

Beyond the header, the implementation file gains the model table, the button and menu handlers that show menus below their buttons, and the menu text setters. It also gains the new-device placement logic behind NewDevice and ShowNewDevice, with a gap between cards. The header no longer needs array or vector, but it now includes Device.h, DeviceS.h and Manage_More.h.

The existing poll test has to follow. Before the answer is handed over, it should see zero devices in the table rather than an empty ID list. After it, it should assert exactly two devices, in list order. Their device IDs end in 0xA1 and 0xB2, read from each device's Info bytes at index 2 + 5, which is probably where the six-byte ID starts at offset 2. Further tests worth pinning down are that a second identical answer adds no more devices and that a Device menu command adds one demo device of the matching model.